When a transcript has no saved cursor, the hook reads it from the start on a first look, even though it only reports the last agent text. This is wasteful on large transcripts. The hook should read back from the end only as far as it needs. The hook environment should also be able to list a folder's files and delete files and state entries, so stale state can be cleaned up.

The hook environment interface, implemented here by RealHookEnv, can read a file from an offset, write state, and stamp files. It cannot read a bounded tail, list a directory, or remove anything. So a first-look transcript scan is probably forced to call read_from at offset 0. I am adding read_last, which takes a maximum byte count and returns the bytes together with their start offset. The first-look code can then double a window until a complete line holds agent text, or until the window reaches the start of the file. I am also adding remove_state, list_dir and remove_file, which wrap the platform helpers. remove_state counts a state file that is already absent as success.

The real read_last measures the file size, then reads from size minus max_bytes. If the file shrank between those two steps, it measures again once. After two failed tries it falls back to reading the whole file. The recording test double needs matching overrides: list_dir returns only direct children, and remove_state fails when writes_fail is set. Tests should check that the window drops a partial first line and that it grows until agent text appears.